Opening a PNG progressively currently clears the whole bitmap up front, so even an image that is only partly drawn touches all of its pixel memory. That is wasted work for large images shown a strip at a time. Separately, when a damaged interlaced PNG fails partway through its one-shot read, memory held for the read is never freed. The wanted behaviour: decoded rows appear as they are read. After damage, the rows decoded before it stay, and everything below is blank. A damaged interlaced image comes out blank and leaks nothing.

Right now the `BM_ProgressiveImage` constructor allocates the `BM_MemBitmap` and then memsets the entire bitmap (row span times height times 4) before any row is decoded. For a non-interlaced image the decoder writes every row it reaches anyway, so that clear only matters for rows it never reaches. It costs a full pass over memory that a caller drawing just the top band would otherwise never touch. I want to drop the up-front clear and blank only on failure. In `DecodeRows`, when `ReadRows` returns false, I zero from `mRowsDone` to `height` and then `Finish()` as before. I size the clear with `sizeof(BM_Color32)` rather than a bare 4. A later `DecodeRows` call for rows past `mRowsDone` still returns false through the `!mDecoder` check, so the rows kept stay exactly as they were.

The interlaced branch of `ReadRows` takes a `png_malloc` block of row pointers, calls `png_read_image`, then `png_free`. libpng reports errors by longjmp, so a truncated interlaced file jumps out of `png_read_image` and the `png_free` never runs. A local `std::vector` would be no better, since a longjmp skips its destructor. So I keep the pointers in a `rows` vector on the `Decoder` struct. It is then released with the decoder, which `Finish()` presumably tears down; I should confirm that path frees the `Decoder` on error too. Moving `png_free` into the error handler would also work, but it spreads the cleanup around. Owning the storage in the decoder keeps it in one place.

Edge cases. An interlaced image is read whole from the constructor, and on failure `mRowsDone` is probably still 0. Passes may already have scribbled partial data over every row, so the failure clear must start at `mRowsDone` and blank the whole image. That is the blank result the task asks for. A non-interlaced failure can stop anywhere: it keeps the rows before `mRowsDone` and blanks the rest. The constructor's own "no bitmap" `png_error` fires before any decode, so there is nothing to blank there. I also need to check that the longjmp target leaves `mRowsDone` counting only rows that were fully written and packed.

For tests, I want a random-pixel 64×64 PNG decoded in steps: `DecodeRows(10)` gives `RowsDone()` of 10, the rows match the source, and the rest match after `DecodeRows(64)`. The same file cut in half should fail. It should keep at least the first 16 rows correct and leave everything from `RowsDone()` down blank, and a repeat call should fail without moving `RowsDone()`. A half-truncated interlaced image should give `RowsDone()` 0 and an all-blank bitmap, with the sanitizer build watching for the leak.